The raster drawing surface's hot paths, line, pixel and fillRect, ask the QImage for its width, height or validity on every call. These calls exist only for clipping, and they add per-call overhead to primitives that can run many times per frame. The image dimensions are fixed once the surface is built, so repeating the lookup buys nothing. I want these primitives to clip against the image bounds without querying the image each time. The bounds checks must behave exactly as they do now, including at the image edges.

The constructor builds image_ with each side at least 1, fills it with white, and caches bits_ and stride_ so rows can be written directly without detaching. In the hot paths, line compares the pattern's extent against image_.width() and image_.height() to choose between the painter fallback and the fast pattern path. pixel guards its write with image_.valid(x, y), and fillRect clamps its span to image_.width() - 1 and image_.height() - 1. Each of these calls goes through QImage, and they run for every primitive even though the size cannot change after construction.

So I'll cache the dimensions in the constructor next to bits_ and stride_, as two int members, imageWidth_ and imageHeight_, declared beside them in the header with zero defaults. I'll read them from image_.width() and image_.height() after the image exists, not from the width and height arguments. That way they include the std::max(…, 1) clamp and always match the buffer. In pixel, I'll replace valid() with an explicit check: x from 0 to below the width, y from 0 to below the height. That keeps the same half-open bounds. The comparisons in line and the clamps in fillRect keep their operators and only change where the numbers come from. One point needs care. If anything ever resizes or reassigns image_, the cached values would go stale the same way bits_ already would, so any such path probably needs a look.

Tests should cover pixel writes at x = width - 1 and y = height - 1, which must land, and at width, height and -1, which must be ignored. They should cover fillRect rectangles that extend past every edge, lines whose patterns touch the last column or row so the right path is chosen, and a surface constructed with zero or negative size.